The scan history writer keeps its state in one hidden file-level object. That object is reached through an accessor and is put back to its start-up state by a reset function. This means only one scan's history can exist at a time. A caller that forgets to reset carries over stale state, and the fuzz harness has to reset between its two simulated scans. I want whoever runs a scan to own that scan's history state and pass it to the history functions. Then each scan starts clean, and scans can be reasoned about and tested on their own.

Today a single anonymous-namespace object, theHistory, holds the inbound and outbound HistoryFile, scanStartStamp and callNumber. scanHistory() hands out a reference to it, and resetScanHistory() clears it field by field. Every history entry point reaches into that object implicitly: openScanHistory, historyWantsOldRuleStamps, beginHistoryCall, both appendTransferRecord overloads, closeScanHistory, callsOlderThanHistory and scanStartStamp. Because the object is hidden, nothing in these signatures says they share state. The per-call counting in appendTransferRecord depends on lastOlderCall being compared against the global callNumber.

The underlying problem is hidden shared mutable state. A second scan in the same process sees whatever the first one left unless someone remembers resetScanHistory. The harness shows the cost: it resets, opens, appends and closes in a loop, and correctness rests on that reset call. The log-reading side is moving to an explicit scan object in the same way, so the history should follow.

I considered keeping the global and adding a reset guard inside openScanHistory. openScanHistory already clears inbound and outbound, but it does not touch callNumber. A guard would still leave one scan per process and keep the coupling invisible. The simpler and clearer move is to take a ScanHistory& (or a const reference for the read-only queries) as the first parameter of each function. The global, the scanHistory() accessor and resetScanHistory() then go away. A default-constructed ScanHistory already has the zeroed state that the reset produced, since the struct's members carry default initialisers such as callNumber = 0. The caller makes one per scan and that replaces the reset. I will rewrite the header comments to say the scan's runner makes the history closed and hands it in.

The bodies barely change. openScanHistory and closeScanHistory already bind a local reference h to theHistory, so I only turn h into the parameter. appendTransferRecord's three-argument overload forwards the history to the four-argument one. The four-argument overload picks history.inbound or history.outbound and uses history.callNumber for the older-call bookkeeping. closeScanHistory passes its history to callsOlderThanHistory, and that count stays valid after close until the next open because it reads the object the caller still holds. An edge case is that openScanHistory still clears its files without checking them, as before. Closing an unopened history still does nothing, because both commits report not-open.

Everything that called these functions has to change. That includes the scan driver, which probably now owns a ScanHistory alongside its LogScan, and it needs checking for any other use of scanHistory() or resetScanHistory(). The fuzz harness builds a fresh ScanHistory in each loop iteration and passes it to openScanHistory, scanStartStamp, appendTransferRecord and closeScanHistory. writeResumeStamp takes no history and I leave it alone.

Tests should pin down three things. A freshly constructed history behaves like the old reset state: scanStartStamp is 0 and closing before opening writes nothing. Two histories used in sequence do not leak olderCalls or callNumber into each other. The fuzz property still holds: a call appended in the first scan is never appended again in the second scan over the same files.